On a passive TCP SECS-I line, any client that connects while the tool is connected takes the line. The current connection is dropped and the newcomer is served. Only with SECSMODE kKeepConnection is the newcomer closed instead. A stray program or a misconfigured host can therefore knock the real equipment off the line just by connecting.

While a peer is connected, only a reconnection from that peer's own address should replace it. That case covers equipment coming back after a power cycle while its old connection is half open. A connection from any other address should be closed at once, traced, and counted, and that count should be readable from the line. With kKeepConnection, every newcomer stays refused.

Today `TakeNewcomer` makes one decision. If `secsmode::kKeepConnection` is set and `Current()` returns a transport, it closes the new socket, traces `kAlreadyOpen` and returns. In every other case it builds a transport and publishes it, which replaces whatever was connected. The replacement exists for good reason: equipment that loses power leaves a half-open connection behind, and its next connection must win. The same path also lets any other client win, and nothing tells the two apart.

The only thing that does tell them apart is the peer's address. The port changes on every reconnect, so I compare the numeric address alone. I add a small `PeerAddress` helper that calls `getpeername` on the accepted socket and formats the result with `inet_ntop`. If the listener is dual-stack, an IPv4 peer probably arrives as a v4-mapped IPv6 address. I therefore turn `IN6_IS_ADDR_V4MAPPED` addresses into plain IPv4 text, so one host always yields the same string. When the address cannot be read, the helper returns an empty string. While a peer is connected, I treat an empty address as a stranger, because I cannot show it is the same peer.

The address of the accepted peer has to live next to the transport. I store it in a new `peer_address_` member, guarded by `transport_mutex_`, and set it just before `Publish` so it always describes the connection being served. The new rule is that while `Current()` is set, the newcomer is refused if kKeepConnection is on, if its address is empty, or if its address differs from the stored one. A refused newcomer is closed, the `kAlreadyOpen` status is traced as before, and an atomic `refused_` counter is incremented. The trace text now names both sides: "SECS-I: connection from %s refused: the peer at %s is connected". A newcomer from the same address still replaces the connection and still produces the "replaces the connected peer" trace. I add a comment there explaining the half-open case.

Beyond this function, the header comment describing passive TCP needs rewriting. The count is exposed through `RefusedNewcomers()` on the link, and `Secs1Line` forwards it. The test helper `ConnectLoopback` gains an optional source address to bind, so tests can connect from 127.0.0.2 or 127.0.0.3 on loopback.

The existing newcomer test grows to four cases: same address with the default mode, other address with the default mode, and each of those again with kKeepConnection. In each case it checks which connection sees the end, that the served connection still exchanges a message, and that the refused count is 0 or 1 to match. A second test has a stranger connect repeatedly, send garbage and reset. It should pin down that the tool's exchange carries on undisturbed while that happens.